The meter session still exposes queries nothing uses: the open port's device, whether continuous readings are running, how many readings this download has stored, and the shown reading text. There is also an unused text-to-double conversion. The download-finish path also checks "are we downloading" in two places. Trim this dead surface so the class is easier to read and maintain, without changing how downloads end.

Today FinishDownload calls clearRestOfSet only when m_downloading is set. clearRestOfSet then checks m_downloading again, along with the 1..30 range on m_setInProgress. After the update it returns early when not downloading, and otherwise clears the flag, zeroes m_setInProgress and emits downloadEnded. I want both of those download checks gone. I'm moving the reasoning into a comment at the call: outside a download no set is in progress, so there is nothing to clear. I'll keep the range check in clearRestOfSet and drop the zeroing of m_setInProgress in FinishDownload.

That puts real weight on m_setInProgress. It now outlives the download, so a later FinishDownload with no download running calls clearRestOfSet with whatever set was last in progress. I still need to check where m_setInProgress and m_lastReadingInSet are set and reset, so I can confirm that a stray finish cannot touch a finished set's rows. A test should pin this down: end a download, call FinishDownload again, and check that the table is unchanged and downloadEnded fires only once.

The other removals are plain dead code: portDevice and its declaration, the three inline getters, and ToDouble. Removing ToDouble means its header comment must now name only ToInteger as the throwing form. I'll grep for each removed name so nothing still calls them.